Two behaviours the UI layer depends on have no tests. First, the menu host registers an event-listener instancer so that markup like onclick="close_menu" gets a listener. That must be asked once per element, in document order, and clicks must reach only elements that actually received a listener. Second, a font-family that no loaded face provides currently falls back silently. It should be reported once per family on stderr, and the text should still lay out with a fallback face. Both need pinning with layer tests.

When a family has no matching face, FontEngine::Get picks the best-scoring face anyway, and nothing tells the author that the family was missing. I'm having it log "font missing: " plus the family the first time a non-empty family resolves to a face of a different family. A set of already-reported names keeps the message to once per family, rather than once per element or per size. The test uses two divs with the same missing family, runs Update and Render while capturing stderr, and expects exactly one line, "[vurk-ui] font missing: notoemoji". The lowercase name is probably produced by how font-family values are normalised when parsed, and the prefix probably comes from LogLine. Both are worth confirming before I fix the expected string. The test also checks that the first div's text child has a positive width, so the fallback glyphs really render.

The event-attribute test uses one object as both the instancer and the listener. It returns itself for "close_menu" and nullptr otherwise, which mirrors the menu host. I register it only while the document loads and clear it right after, so the test shows that listeners are created at parse time rather than looked up later. The order of the asked values checks that every event attribute is offered with its owning element, whether onclick comes before or after id. Clicking y, z and then x must record only y and x: a null listener from the instancer has to mean no handler, not a crash.

Render now runs during the font test. It should go through the path where replaced atlas textures are released at the start of the next frame rather than in the middle of the frame. Whether the instancer hookup itself needs code changes still needs a look.